The application icon comes from two places. The window and taskbar use a tiny helmet painted in code, while the About dialog draws its own image. They can drift apart, and on desktops the running window isn't matched to its desktop entry. I want one shared application icon used everywhere, with the window tied to its desktop entry.

Right now the icons file does two jobs. CommandIcon paints toolbar images, and ApplicationIcon calls Draw(4, Helmet): a blue rounded ground with a gold dome, a red crest and a brim. I'm not sure what the 4 means. CZelApp and CMainFrame both call ApplicationIcon for their window icons. CAboutDlg instead calls DrawAppIconPixmap(32) from the artwork header. So the same logo has two separate sources, and the taskbar has no desktop file name to tie the window to an entry.

I'll move the application icon to its own header under a resource namespace, exposing AppIcon and a desktop id. Then I'll remove Helmet, ApplicationIcon and its header comment, rather than keeping a wrapper, because this file should only hold command glyphs. The About dialog takes AppIcon().pixmap(32, 32), so the icon needs a sharp 32-pixel size and not an upscaled 16-pixel one. I still need to check whether anything else uses the artwork header or ApplicationIcon. Tests should check that the main window, the application and the About dialog all get the same non-null icon, that the About label's pixmap is 32 by 32, that the desktop file name is set, and that CommandIcon is unchanged.